Each frame, the agent views give the game view a reference to every model they add to the frame's draw list. The view never closes these references. A model drawn over many frames gains a reference each frame, so it is never freed, and the leak outlives the view. The view should hold each such model for the current frame only and release everything when it is destroyed.

Today GmViewOnBeforeRender resets s_state.models to count 0 and then calls agentViewsGather. That call adds models, each with its own reference, for example via HandleDuplicate. Nothing ever closes those handles. The list then goes to modelQueue, and the world render may add to it and reorder it. So I can't just close everything in models at the start of the next frame: the map's models that follow come without a reference. I'll keep a separate array, gathered, on GmViewState. Right after the agent views gather, I copy into it what is in models. At the next frame's gather, before models is reset, I close those handles and empty the array. GmViewReleaseShared does the same and then frees the array, so destroying the view drops the last frame's references.

The test gives an agentViewsGather that adds a duplicate of one handle each call. It checks the reference count over three draw updates: 2 each frame, the test's own plus that frame's. After FrDestroy it checks for 1. That pins down both the per-frame release and the release on teardown.